The file holding the request's authorization header is only removed by a process-wide exit hook that the header writer registers. Curl is also started in the directory from the shared global settings. So a service built with its own settings, such as one in a test or the setup check, cannot clean up after itself or choose where curl runs. Each visitor service should remove the header file it wrote when it is closed or destroyed, including on the window's close path. Curl should run in that service's own program directory. The poll failure wording should sit beside the service's tool outcome.

Today `prepareHeaderFile` does two jobs. It writes the header file, and on success it records the path in a file-level `g_header` and registers `removeHeaderFile` with `std::atexit` once. The removal therefore belongs to the process and not to whoever wrote the file. It also depends on normal exit reaching the atexit handlers. The free `RunThis` launches curl with `settings().AppPath` as its working directory, which ties every launch to the global settings record. The setup check is moving away from that record, since it now loads into a `Settings` of its own.

I'll make the writer helper do only that: return whether the file is ready and nothing more. `VisitorService::startRequest` records `m_settings.AppPath + m_files.header` in a new `m_headerWritten` only after the file was prepared. A new `close()` ends the running tools, deletes that file if one was recorded, and clears the path. The destructor calls `close()`. Because the path is cleared, a second call deletes nothing, so an explicit close from the window followed by destruction is harmless. The explicit `close()` matters because at the end of a session the process may end before destructors run. The window's close path has to call it, and I still need to wire that up. For launches, I'll construct a `CommandRunner` from `m_settings.AppPath` and call its `RunThis`. The setup check's `checkPoll` has to switch to `CommandRunner(s.AppPath)` in the same way. That check also writes the header file through the same helper. I still need to check whether anything removes that file now that the exit hook is gone.

`toolFailureText` moves here from the poll cycle, together with the `CurlExitText` include, and is declared next to `ToolOutcome`. It covers four states. An exited tool with a nonzero status gets curl's exit text. A still-running tool gets "no answer within the wait". A tool that never started reports its refusal if there is one, otherwise "curl could not be started (code)" when the launch code is nonzero. The unknown state gives an empty string, so the answer alone is judged.

Tests should pin down several things. After a request and then destruction or `close()`, the header file under that service's directory is gone. Calling `close()` twice is safe. A service that never sent a request deletes nothing. Two services with different program directories each launch in, and clean up, their own directory. `toolFailureText` should be checked for every state, including an exit status of zero and a not-started tool with a zero launch code, both of which must give empty text.